The helpers behind the graph draw path are ordinary out-of-line functions today: the span clipping, the per-axis end computation and the draw setup. They run for every graph piece drawn, so each call pays call overhead and the compiler may choose not to inline them. I want them folded into their callers so the per-piece work stays tight in this hot rendering path. Their behaviour, results and signatures should not change.

ClipSpan cuts a span to [lo, hi], accepting its two positions in either order, and moves the graph coordinates in proportion. MakeAxisEnds turns a span into float vertex positions offset by origin and reports whether an end lands where the device takes no vertex. BeginGraphDraw checks for a device, a graph and a render target, fills in the draw setup, and reports whether there is anything to draw. They are small and are probably called from inside per-piece loops. As plain non-inline functions, inlining is left to the optimiser, and it may decline, which costs a call per piece and blocks optimisation across the call. I will mark each one with the GCC attribute gnu::always_inline plus the inline keyword, which forces inlining and keeps them free of multiple-definition trouble if they are ever moved into a header. The bodies stay as they are, so the early returns and out-parameters work exactly as before. The only other change is rewrapping the longer signatures.

The attribute is tied to GCC and Clang. I need to check that every toolchain that builds this file accepts it, because MSVC, given the Direct3D types, would ignore it or warn. I should also check whether anything takes the address of these functions or declares them elsewhere with different linkage. Tests should confirm that clipping handles reversed positions and the case where nothing is left (false), that MakeAxisEnds still flags out-of-range ends, and that BeginGraphDraw still sets result to -1 when there is no device, no graph or no render target.